The intersection benchmarks cover writing 300,000 result lines through the library, but nothing shows what that write should cost. Reading already has a direct counterpart to compare against; writing does not. I want a plain reference benchmark that writes the same 300,000 lines from the same counts in the most obvious way, next to the existing one, so the two timings can be compared directly. Both must use the same input file, built once, so any difference comes from the writing alone and not from the data or the setup.

Right now BM_IntersectWrite300000 builds its input inline. If one.txt is missing from the benchmark directory, it writes a file of 300,000 distinct bets, the first combinations in order. It then counts that file with a list file of temp.txt and reports a "lines" counter. The file creation is tied to that one benchmark. A second benchmark on the same data would have to copy it, or depend on the first one running before it. So I am moving the creation into a small helper, oneFile(), which creates the file if needed and returns its path. Both benchmarks call it, and the existing benchmark keeps its behaviour.

The new benchmark is meant as a baseline, not a rival implementation. It counts once, outside the timed loop, with only the file set and no list file, so the library writes nothing. If counting fails, it calls SkipWithError. Inside the loop it opens direct.txt and walks the count table row by row. For each row whose count is 1, it formats one line with snprintf and calls one stream write. Routing it through any library writer would only time that writer again. The point is the naive cost of one formatted write per line.

To know which numbers a row stands for, I keep a six-number combination, starting at 1..6, and step it forward in lexicographic order. Position i tops out at 28 + i, which gives six numbers out of 33. After the last combination the loop breaks. This probably assumes that row r of counts.entries is the rank of the r-th combination in that order, and I still need to check this against how the counts are indexed. Counting only count == 1 fits a single input file, where every bet that appears is counted exactly once. The sequence number is 1-based and printed zero-padded to seven digits, followed by the six numbers as two digits each and a CRLF line end.

The direct output is only a fair baseline if it produces the same bytes as the library's result file. A check should compare direct.txt with the library's temp.txt byte for byte, and confirm that the line count matches the 300,000 distinct bets. If the format or the row ordering differs, the timings are not comparing like with like, and I have to fix that first.